The rounded inverse 8x8 and 2-4-8 transforms used for accurate reconstruction now have AVX2 versions alongside the plain ones. The checkasm test does not yet cover them, so a fast kernel could give different samples on AVX2 machines without any test failing. The test should show that both fast rounded transforms give exactly the plain results, including with factors outside the usual table range.

The test `EveryFastKernelMatchesItsPlainTwin` compares the fast and plain kernels on a random block each round. It covers `dequantise_weight_88` and the quantise paths, but not `idct_88_rounded` or `idct_248_rounded`. Those now take float factors, run in single precision through the shared lane code, and get AVX2 versions when the CPU supports avx2. The test has to hold the two to bit-exact agreement, because the rounding to nearest integer shows any difference in the order of operations or in fused multiply-adds. For real inputs I use the factors from `accurate_88_factors` and `accurate_248_factors`, and I step qno through 0–15 and class through 0–3 as the rounds go by, so every table row a macroblock can reach is covered.

Table factors only span a narrow range. So on every fifth round I also feed a separate array: random integers from 1 to 1000, scaled by powers of two between 2^-9 and 2^-3. That stretches the magnitudes beyond the tables' spread and can also push samples toward the 16-bit clamp. Each kernel works on its own copy of `in`. On failure the message gives the transform's name and the input block.